On the results screen's figures page, the table rows are taller than they need to be, so not every figure fits and the user has to scroll to see them all. The rows should be only a little over one line of text high, so every figure shows at once without scrolling.

In TResults::CreateControls, FiguresTable hides its vertical header and sets the header resize modes for the columns. It never sets a row height, so each row takes Qt's default section size, which is evidently generous enough that the figures spill past the visible area. I want each row sized from the table's own font: fontMetrics().height() plus a small pad, set through verticalHeader()->setDefaultSectionSize. Tying the height to the font, and not to a fixed pixel count, keeps rows readable on different platforms, fonts and DPI settings. Resizing the rows to their contents would also work, but it recomputes sizes on every fill, and the text is always a single line anyway.

The hidden vertical header still governs row sizes, so setting its default section size is enough. The pad of 8 has to leave room for the cell margins so that text is not clipped; that is worth a quick visual check. A test could assert that the default section size equals the font height plus 8.